The printing test fixture that builds a report from a list of page formats fills the preview pages by hand instead of running the band engine. Its pages never go through real report preparation, so the printing tests check a result the engine itself would not produce, and engine errors or page-numbering bugs go unnoticed. I want the fixture to produce its pages by actually preparing the report: same formats, in the same order, each page labelled with its number and the total. It should fail loudly if the engine errors or produces a different number of pages.

Right now `RelatorioDeTeste` keeps a `std::map` from `FormatoPagina` to one `TfrxReportPage` per distinct format, each with a `TfrxMasterData` band and a memo. It then drives `pages` directly through `BeginRun`, `AddSourcePage`, `BeginPass`, `AddPage` and `AddObject`. It writes the page number into the memo text itself, and only `[TotalPages#]` is left for the preview to expand. None of the band engine runs, so what the printing backend sees is a hand-assembled preview and not a prepared report.

I want the engine to do that work. I'll point `report.PreviewPages` at `pages`, set `EngineOptions.NewSilentMode` to `simReThrow` so a preparation failure surfaces as an exception, and call `frxPrepareReport`. That means the design pages must describe the output order themselves. Reusing one page per distinct format, as the map does, can't express a sequence like A4, landscape, A4. So I'll walk the list and group consecutive equal formats into runs. Each run becomes one `TfrxReportPage` with `PageCount` set to the run length. A format that comes back later gets its own new page. I test equality with the existing `operator<` in both directions, since that's what the map relied on. That lets me drop `<map>`.

The band changes from a master data to a `TfrxPageHeader`, because a master data with no dataset wouldn't repeat for each printed copy. A header prints on every page the engine emits. Its memo now says "Página [Page#] de [TotalPages#]" and leaves both numbers to the engine, rather than the loop counting pages. Names become `Page%1`, `Cabecalho%1` and `Texto%1`, indexed by run number. Since formats can now repeat across runs, the old index by distinct formats no longer fits. Paper size, orientation, `Bin` and `BinOtherPages` are still set on each page exactly as before.

Afterwards I compare `pages.Count()` with `formatos.size()` and throw `std::runtime_error` if they differ, which is why I need `<stdexcept>`. This catches the engine merging or dropping pages, for example if `PageCount` or the header behaves differently than I expect. An empty list produces a report with no pages. I still need to check that `frxPrepareReport` accepts that and returns zero pages rather than failing. The count comparison may also need a cast if the two types differ in signedness. The `report_prepare.h` header has to provide `frxPrepareReport`.

Tests should pin down a few things. A mixed sequence such as A4, A4, landscape, A4 should yield four prepared pages in that order, with the right size, orientation and bins on each. `BinOtherPages` should apply to the repeated pages within a run. The header text should expand to the correct page number and total on every page. Existing printing tests built on this fixture should still pass, now against engine-prepared output.